Some mono effects have two inputs and one output, where input 2 is a side-chain; ZamComp and LSP's side-chain mono plug-ins work this way. vst2-render treats them as stereo effects. A stereo file is fed into both inputs and only one channel comes out. A `--sidechain` file is rejected with a warning that the plug-in has no side-chain inputs. These plug-ins should behave like other mono effects: one instance per channel of a stereo file, with the side-chain file feeding input 2. The note about silent side-chain inputs should also read correctly when there is only one such input.

Today the render decides which inputs carry the file with a fixed count of two main inputs. A plug-in reporting two inputs and one output therefore has both inputs fed from the file. Splitting a stereo file into one instance per channel only happens when the plug-in has exactly one input, so a two-in/one-out compressor never splits. With a stereo file it gets left and right on its two inputs and writes one output. When `--sidechain` is given, the check "side-chain and inputs <= 2" fires, and the user is told the file is not used. The cause is the constant itself: the number of main inputs really depends on the plug-in's shape.

I'll replace that constant with a per-render `mainInputs` member that defaults to 2. It becomes 1 when the plug-in has one input, or two inputs and one output. Splitting then keys off `mainInputs == 1` rather than `inputs == 1`. The two-in/one-out shape gets its own wording in the note and in the error for a stereo file given together with `--no-split`. I considered detecting side-chains through plug-in pin properties, but the input/output counts are what the code already reasons with. The shape "two in, one out" is a reasonable signal for the plug-ins in question. A genuine 2-in/2-out stereo effect keeps `mainInputs` at 2 and behaves as before.

Feeding inputs has to change with it. In split mode, the current code copies file channel `l` into every input of lane `l`. That was harmless when split lanes had one input, but now it would put audio into the side-chain. I'll compute, per input, which file channel and which side-chain channel would feed it. Inputs below `mainInputs` take the file channel: `l` when split, 0 for a mono file, `k` otherwise. Later inputs take side-chain channel `l` when split, or `k - mainInputs` otherwise. A mono side-chain always uses its channel 0, so both split instances hear it. Anything left over, and everything while `file` is null in the tail, gets zeros. For a stereo effect with a side-chain this works out to the same mapping as now. For a mono file through a two-in/one-out plug-in there is no split: input 1 gets the file, input 2 gets the side-chain, and one output is written.

`open()` is already long, and these changes make it longer, so I'll split it. Input, side-chain and plug-in opening each get their own step. The number of written outputs per lane, the notes about unused channels, and buffer allocation become separate steps too. Each later step reads input and output counts from the first lane's effect instead of from locals. The side-chain note also gets proper number agreement: when only one input is left over it should say "input 3 gets silence; … feeds it", rather than "inputs 3 to 3 get".

Separately, `FileRender` holds a raw pointer to a batch progress class just to report frames read. I'll replace it with a `std::function` listener. The render no longer needs to know that class, and callers can pass whatever they like. The listener will also be called with 0 frames for each tail block. A long tail then still counts as activity to whoever is listening, probably a batch display. Every caller of `renderFile` that passed a batch pointer needs to change to pass a callable. The header gains `<functional>` and the type alias.

Tests should use a fake two-in/one-out plug-in. For a stereo file it should split into two instances, print the "mono with a side-chain (input 2)" note, and write two output channels. With a stereo side-chain, lane `l` should receive side channel `l` on input 2; with a mono side-chain, both lanes should hear channel 0. With `--no-split` and a stereo file, it should fail with the new wording. A 2-in/2-out plug-in should be unchanged, and a three-input plug-in without `--sidechain` should print the singular note. The listener should also be seen receiving zero-frame calls during the tail.